Several source files are wrapped more narrowly than our current formatting style allows. Statements that now fit on one line are still split across two or three, including the range helper, the per-socket header output, the box table's snprintf arguments, and the MapEntry construction in MapTopology. Running the formatter would rewrap them, which muddies unrelated diffs and fails any formatting check. Please bring these files in line with the current style so the formatter reports nothing. Output and behaviour must stay exactly the same.

The code in this file works. `Range` returns a single number or a "first-last" string. `PrintBox` prints each run with a fixed snprintf layout. `PrintText` writes a "Socket N (segment N)" header per socket. `MapTopology` pushes a `MapEntry` for every translation that leaves `fatal_stops` empty. The trouble is only layout. These statements were wrapped for a narrower line than the style now uses, so a formatter pass rejoins them. The companion edits in the line reader and the map command test look the same: expressions pulled back onto one line, or split at different points. That suggests the column limit went up, probably from around 80 to around 100.

I could hand-edit only the spots a reviewer happened to notice. It is more reliable to run the formatter over the affected files and accept what it produces, so the tree matches the tool exactly and the next run is a no-op. The other option is to keep the old width by pinning the formatter back. That would go against what the style now asks for.

Since this is whitespace only, there is nothing new to test. I do need to confirm that no token, argument order, or format string changes, especially the snprintf format and its argument list in `PrintBox`, and the brace-initializer field order for `MapEntry`, which must still be socket, box, instance, fb, bus, device, function, address. The existing map command test, which checks the sort order and the translated addresses, should still pass with only its layout changed. It is the natural regression check here. A formatter check in CI, if there is one, should then come back clean.